Two problems in the POS sales ranking window. First, the product-class ranking loses every sale of a product that has no class, or whose class has since been deleted. Those sales should appear on their own row labelled "未分类" so the class totals add up to the product totals. Second, the pie chart sizes slices by absolute value, so an item sold at a loss gets a slice as if it had made money. A negative figure should get no slice. Its value should still appear in the legend, and the pie should share only the positive figures.

Today `rankingSql` builds the product-class ranking with inner joins from `jxc_goodslist` to `jxc_goods` and then to `jxc_goodsclass`. A goods row whose `gc_sn` is empty, or points to a class that no longer exists, has no matching class, so its sales drop out of the result. The class tab's quantity then disagrees with the product tab. The chart has the same kind of fault. `QueryChart::paint` sums `std::abs` of every value and sweeps each slice by its absolute share. A loss of 5 next to a margin of 16 is therefore drawn as a slice of about a quarter of the pie, which misreads a margin chart.

For the ranking, I will switch both joins to left joins. I will select `ifnull(c.gc_sn,'')` as `gc_sn` and `ifnull(max(c.gc_name),'未分类')` as `gcname`, and group on the same `ifnull` expression so all unclassed sales fold into one row. I considered relabelling in the UI, but doing it in SQL keeps a single bucket. It also keeps the ordering by `lrl desc` and then the first column stable, so the empty key sorts deterministically. The class filter applies `like` to `c.gc_sn`, so the unclassed row probably drops out whenever a filter is set. That seems acceptable, but it is worth a look.

For the chart, I will add a `pieSweeps()` accessor that totals only the positive values and gives each positive value 360·v/total, and zero otherwise. `paint` will use it, skip zero-sweep slices, and draw a light grey outline so an all-nonpositive pie still shows a circle. This replaces the old fallback of equal slices when the total is zero. In the legend, a point without a slice gets its value appended after "：" through `valueText`, so the loss stays readable. Exposing the sweeps as a method also lets tests check the geometry without inspecting pixels.

The ranking test should add a sale of P2 at a loss (quantity 1, amount 5, margin −6) and clear P2's class. It should then pin down the following:
- P2's product row nets to 3|15|−5|−33.33, and cashier AB's margin rate follows to −33.33.
- The first pie slice is 360·40/55.
- On the margin content, the values are {16, −5} and the sweeps are exactly {360, 0}.
- The class tab shows class 1000 with its looked-up name and quantity 4, then an empty key with "未分类" and quantity 3.